A cleaning run fixes the registry but leaves behind the desktop menu entries, file associations and icons that Wine made for programs that are gone. These should go to the user's trash, and users of both the main window and the command line need a way to opt out.

Today CleaningOptions carries only the four main-window checks, the dry-run flag and the pauses. Nothing tells a run where the user's desktop folders are, or whether it may touch them. The code that finds dead menu entries already exists and takes a DesktopFolders. That struct now lives in its own header, and the test dereferences the result of fromEnvironment, so it probably returns an optional now. I add two options: a skip flag for the "do not clean Wine's menu entries" choice, and an optional DesktopFolders. When the folders are absent, the run never looks at the desktop. Test worlds stay that way by default, so their runs never reach the real home directory.

I want the folders injected rather than read by the menu-entry phase itself, so tests can pass a fake home. The main window and the clean command only fill them in from the current user when the run is not skipping menu entries. The new phase returns early when the skip flag is set or the folders are missing. In a dry run it only reports entries, and it honours the exception list. The view needs a menuEntryRemoved callback, and the help text needs --no-menu-entries. Tests should pin down three things: a run without folders leaves the desktop untouched, a dry run moves nothing to the trash, and excepted entries stay.